The trailing comments in the CPU player code use two spaces before the `//`, and extra padding aligns them in columns. The rest of the project's formatting wants exactly one space before a trailing comment, with alignment kept where the lines already line up. The mismatch makes formatter runs noisy and reviews harder. Bring these lines into line with the house style without changing behaviour.

The CPU_STRENGTHS table, the shot_angle assignment in AimAndFire and the closing brace of the anonymous namespace each put two spaces before their trailing comments. The neighbouring constants file, with CPU_ALIGN_TOLERANCE, CPU_WANDER_MS and CPU_RANDOM_AIM_SPAN, does the same. Probably the formatter configuration now asks for a single space before a trailing comment. The aligned comments on the strength table need the column shifted one space left so they still line up. Otherwise the longest row ends up with one space and the others no longer align.

This is whitespace only, so the strength values, the aim logic and the namespace stay exactly as they are. I'll apply the same adjustment to the constants file in the same pass so both files agree. Other sources probably have the same pattern and still need a look, ideally by running the formatter over the whole tree instead of editing by hand. Because nothing compiles differently, there is nothing behavioural to test. A formatter check in CI would be the useful guard against this style drifting back.